Pages in the desktop app cannot get a permission they ask for, such as notifications, and nothing remembers the user's choices across restarts. Answers should persist per origin, shared by every build channel. Developer tools should be available in debug builds and off in release builds.

The application options built in application_options already place site data and cache under platform::user_data_directory() and user_cache_directory() joined with kApplicationId, so the app finds them again after a restart. The platform layer is gaining a PermissionStore, built from options.permissions_file the same way WindowStateStore is built from window_state_file. It is also gaining a prompt bar for each window. What is missing on the app side is telling the platform where to keep those answers and whether to let users open the inspector.

I point permissions_file at permissions.json inside site_data_directory. Answers are keyed by origin, so one file can serve every channel, and I leave a comment saying so. I could have made a separate per-channel directory, but nothing in the answers depends on the channel. Developer tools follow build::kBuildKind: platform::DeveloperTools::Enabled only for Debug, and Disabled otherwise. I still need to check that the platform honours the developer_tools field. A test should pin down both paths. The file must sit under the data directory, and the developer-tools setting must follow the build kind.